The randomized model test of the window engine never touches focus mode. The engine can now start it with a set of allowed applications, optionally locked, re-apply it on the shell's tick, and end it, possibly behind a prompt. None of this is exercised alongside hiding, revealing, closing and quitting. Focus mode should join the random action mix the way the shell drives it. The records check should catch states that must never occur: windows still listed after focus mode is off, a window listed twice, or a window of the allowed application hidden by focus mode.

The model holds a simulated desktop, the engine, the windows it created and a few answers it gives to the engine, such as `instantHide_` and `authAnswer_`. Each entry in `actions()` has a generator that may decline by returning nullopt, a weight, and an applier. After each step, `disagreement` compares the engine's `hidden()` records with the desktop. For example, it reports a minimized window whose element is no longer live. Nothing in this loop calls `startFocus`, `reapplyFocus` or `stopFocus`, so the focus list in `HiddenWindows` only ever sits empty.

The engine takes an `AppFilter`, a predicate over `AppRef`. In the app and the console, that predicate comes from the settings through `BindingLookup::isAllowed`. The model has no bindings store worth fabricating, so I'll key the filter on process ID. A new member, `focusAllowed_`, records the PID the last focus-start chose, and `focusFilter()` compares `desk_.workspace().processID(app)` with it. The generator picks from "0", "501" and "502", where 0 means nothing is allowed. The other two probably match the simulated applications' PIDs; I need to confirm that against the desktop setup. A `locked` word is added about a third of the time and maps to `Guard::locked`.

The sequencing should follow the shell. Focus-start is only offered while `focusActive()` is false, and focus-reapply and focus-stop only while it is true. Reapply uses the same filter as start, because the tick re-applies the same settings, not a new choice. I'll weight reapply above start and stop, since ticks are frequent. Stop passes an empty completion. Stopping a locked focus mode may prompt, and refusal leaves it on. The existing auth answer should drive that prompt, and the next step's availability then follows whatever the engine decided. I don't reset `focusAllowed_` on stop. Its only use in the checks is against listed windows, and the list must be empty once focus mode is off.

The checks in `disagreement` come straight from the engine's promises. A non-empty `focusHidden()` while inactive is wrong, because `endFocus` is meant to forget everything. Any element listed more than once is wrong, because `addFocusHidden` now keeps a re-hidden window's first place instead of appending again. Reapply is exactly where duplicates would slip in. Any listed window whose app's PID equals `focusAllowed_` is wrong, because the filter allowed it. I'll place these after the existing minimized-liveness loop and before the per-window loop.

The test should pin these down under random interleaving with hides, closes and quits. The cases that matter are repeated reapplies not duplicating entries, a refused locked stop keeping the list consistent, and the "none allowed" choice hiding everything without tripping the allowed-app check.